When the shop's database is damaged at login, the program reports the damage. That happens both when the file no longer opens, where the login is refused, and when only some pages are bad, where the login goes ahead with a warning. The report says nothing about a sound copy lying in the same folder. A compaction or restore that was cut short can leave a full copy of the shop there, and that copy may be newer than any backup. The message should name each such sound copy and tell the user how to put it in place of the damaged file.

At start, openLocalDatabase first puts back a replacement that was interrupted. It then sets aside the copies such a command leaves behind, giving them numbered names like "temp.db.1", and says so in one warning. A damaged database is reported separately, as the existing ADamagedDatabaseIsReportedOnceAtLoginAndItsRowsStay test covers. That report does not look beside the file. So a user whose data.db is broken while data.db.old or temp.db is intact gets no hint that the copy exists. They would probably reach for an older backup and lose recent work.

I want the damage report to carry one more paragraph. It should name the sound copies in the folder, say they may be newer than the backups, and say what to do: quit, move the damaged data.db elsewhere, and copy the first sound copy to "data.db". The copies have to be looked for both under their own names (previous, compacted and restored files) and under the numbered names they get when set aside. At login the set-aside step probably runs before the damage is found, so the copy is named "temp.db.1" by the time the message is written. A copy counts as sound only if it opens read-only, passes quick_check and holds the program's tables, which is the existing isSoundDatabase check.

Probing copies must not change the folder. Opening a WAL-mode file read-only can leave -wal and -shm files behind. So isSoundDatabase should note whether they existed before and remove any it created, even when the open throws. Otherwise each start would litter the folder, and the next scan could trip over the files.

There are two kinds of damage to cover. The first is a file whose first 8192 bytes are overwritten: there is no database any more, and the login is refused. The second is a file with a few pages near the end overwritten: it still opens, and the login goes ahead with a warning. Both paths must include the copy text, so whatever composes the refusal and the warning has to call the same helper. That still needs a check in the login code.

The test builds a pristine database with enough filler rows (3000 rows of 80 characters) that overwriting 16 KiB starting 32 KiB before the end hits data pages and not the header. It saves the database with VACUUM INTO. For each case it clears every data.db* and temp.db* file, hidden ones included. It copies the pristine file in as both data.db and the named copy, damages data.db, and attempts a login. It checks acceptance against the case. It checks that the messages contain the opening quote plus the copy's name (so a ".1" suffix still matches), the phrase "完好的数据库副本", and "复制为“data.db”". Between cases it drops the dialog and the context's connection.